Saving a file can currently destroy the old copy: if writing fails partway, for example because the disk fills up, the user may be left with a truncated or empty file. Saving should replace a file only after the new content has been completely written, so that a failure leaves the previous version untouched. When the name is a symbolic link, the link must stay and the file it points to must be updated. The file's permission bits should also be kept. On failure, the caller needs the error code and the stage at which it happened, so it can report it clearly.

This part of the code has no whole-file read or write helper, only date and name helpers such as `FileDateText` and `DirOf`. Saving probably opens the target directly and overwrites it, which truncates the old content before any new byte is written. That ordering is the cause: every failure after the open loses data. I also want a matching read helper, so loading and saving go through one place.

I plan to write to a temporary file created with `mkstemp`, call `fsync` on it, and then `rename` it over the target. I put the temporary file in the target's own folder, not in a general temp directory, because `rename` only replaces atomically within one filesystem. If the folder part is empty I use "./". Until the rename succeeds the old file stays as it was. On any failure I unlink the temporary file so no hidden ".name.XXXXXX" debris is left. `mkstemp` creates the file with restrictive permissions, so I `fchmod` it to the old file's mode bits, or for a new file to 0666 minus the current umask. Reading the umask means setting it and restoring it straight away.

Renaming over a symbolic link would replace the link itself, so I resolve links first, up to 40 levels. A relative target is resolved against the link's folder, which relies on `DirOf` keeping the trailing slash; I should confirm that. A dangling link stops the loop at the name it points to, and the save creates that file. A target longer than the 4096-byte readlink buffer would be cut short, which is worth noting. For the reported stage: a failed create gives Create; a failed `fchmod` or write gives Write; `fsync`, `close` and `rename` failures give Close.

The header needs the declarations, and may need to include `<string_view>`. The POSIX headers for `lstat`, `readlink` and `fsync` still need a check, and save callers must switch over. Tests should check that:
- a failed write leaves the old content intact and no temporary file behind;
- saving through an absolute link, a relative link and a dangling link replaces the target and keeps the link;
- mode bits are kept, and a new file follows the umask;
- reading a missing file returns false.